Opening a long score makes the view measure every page of the section before it can draw anything, so the window stalls. The first page should show at once. The remaining pages should be laid out a little at a time, without blocking the user's typing or scrolling.

This header holds the view's command ids, its window timers and its context-menu ids. The timers listed now are the pan timer (999, ticking every 10 ms) and the echo and tip timers. A new background job needs its own timer id, a period and a work size, and they belong here with the others. I pick 998 because it sits beside the pan timer and collides with no id here. The period is 1 ms so the work continues as soon as the message loop is idle. Each tick measures 64 systems, a size_t because it is compared against system indices. That cap is what keeps one tick down to a few milliseconds, and its size_t type is why the header needs <cstddef>.

Elsewhere, OnDraw, when not printing, starts the timer whenever the section's pages are not all laid out. OnTimer calls ContinueLayout with the per-tick count. GoToSystem runs the same step in a loop when the target system lies past the measured pages, so the view does not jump to a page whose extent is still unknown unless a step stalls. The loop also stops if a step makes no progress. A test should pin down three things. A target system beyond firstEstimatedPage should land on its proper page. The loop should end even when a step makes no progress. The timer should stop once every page is measured.